The browse window's database tree and the batch command that lists databases each walk the server's data folder with their own rules, and the rules differ. Hidden entries, files whose names merely end in "NSF", and plain files versus other entries are treated differently, so the tree can show a database that the batch listing omits, or the reverse. Both should use one scan with one definition of what counts as a database and a folder. That way users see the same set everywhere, and a link back to an enclosing folder still cannot make either scan run forever.

Today DatabaseTree::ScanFolder opens a repaint batch and recurses through scanEntries. That walk keeps a set of canonical paths so a linked folder is listed but not entered twice. It skips folders starting with a dot and accepts any non-folder whose name does not start with a dot and whose last three characters are "NSF", case-insensitively. The batch side's collectDatabases keeps its own visited set, skips every dot entry, and accepts only real files whose suffix is "nsf". A file named like "dataNSF" with no dot, or an entry that is neither folder nor regular file, gets different answers in the two places. The duplicated cycle guard is the same idea written twice.

I'll move the walk into one shared data-folder scan that returns a tree of entries, each with a name, a folder flag and its child entries. The tree then just turns those entries into nodes. The batch listing gets a flat list of backslash-joined paths from the same scan, and its per-file check reuses the shared name rule. I choose a returned structure over a visitor-style callback so that the filesystem work happens before beginBatch. A failing scan then never leaves the tree mid-batch, and the try/catch around the recursion goes away. The tree's addEntries only needs to recurse into entries flagged as folders. I need the shared scan to keep the old tree behaviour of still listing a folder node reached again through a link, just with no children. The header comment for ScanFolder should point at the shared scan, and the QSet, QDir and QFileInfo includes drop out here.

A test should build a data folder with nested folders, a dot-folder, a dot-file ending in .nsf, upper- and lower-case .NSF files, a non-database file and a link back to an ancestor. It should then check that the tree nodes and the batch path list name the same databases in the same name order, and that the scan ends.